Main-dictionary lookups must give the same answer whether a word is asked alone or among many others, in any order. The tests do not yet check two cases. The first is words longer than sixteen characters whose case differs past the sixteenth character. The second is a probe longer than any word a dictionary can hold. Word comparison is being reworked, and these are the cases where a regression would hide.

Today `CrowdedWords` builds short stems, apostrophe forms and "Q" words, so every stored word is short. `LookupsInAnyOrderAnswerAsEachAlone` asks each word in its stored form, upper-cased, with an apostrophe added, with the last character dropped, and with "a" appended. It asks them forward, reversed and shuffled. I am moving `FindEqual` to compare sixteen bytes at a time through `firstDifference`. The searched word goes into a padded `m_searched` buffer, and `m_coded` is padded too. Any word longer than `kMaxWordLength` is refused before the search starts, and `keepStop` takes the length instead of measuring it and giving up on long words. None of the existing words reach a second sixteen-byte block, so a mistake in the tail handling or the clamping to `end` would go unnoticed.

So every thirteenth index adds a word of the form "kilo", then 14 plus i mod 9 'o's, then "Watt" or "watt", then the number. That puts the word's end and its capital at varying offsets past the first block, and the upper-cased and truncated probes of those words exercise case-folded differences there. I also insert a probe mid-list: the middle entry followed by 300 'o's. It is meant to be longer than anything the file holds, and it starts with the word the search asks about next. The test should pin down that this probe is refused, and that it does not disturb the resumed searches of its neighbours in any order.